Every top-level window and dialog currently has to remember to take the theme itself. The settings window, its file chooser, the diagnostic sheet, the import preview sheet and the application's main window and panel all do this by hand. Several controls also size their checkbox indicators and button padding through per-widget stylesheets. I want theming to reach every window without each caller opting in, so new dialogs can't be missed and sizing stays consistent.

Today the SettingsWindow constructor calls theme.applyToWindow(this), and chooseJsonFile does the same for every QFileDialog it opens. The application object also applies the theme to the settings window after constructing it, so that window gets it twice. The main window, the panel host, DiagnosticReportSheet and SettingsImportPreviewSheet each repeat the call. On top of that, SettingsToggleRowView and the import sheet's selection switch derive the indicator side from accessibleButtonMinHeight() through a stylesheet. The diagnostic sheet's buttons get their own padding stylesheet and a minimum height. I'll drop all of those per-window calls and per-widget overrides. Window-level theming is probably meant to be applied centrally now, which still needs a check. Indicator sizing comes from controlMetrics(theme.controlSize()).indicator. The import sheet's lift spacer uses that value rather than the switch's sizeHint(), because the sheet may not have taken its sizes on the first restyle.

The themed label helper is shared beyond settings, so I'm moving themed_text into views/design and updating every include. Its restyle-and-connect pattern becomes followTheme. A test should pin down that a freshly opened QFileDialog and a standalone sheet still pick up theme changes without any explicit call.